The command-line test file has grown many small tests that each repeat the same setup: a temporary folder, a sample .kmr file, an "out" folder, and, for the program-level checks, locating the built kmr program. Several of them check two sides of one behaviour in separate places: a damaged file and its message language, a clash of CSV names and a cancelled batch, a rejected cut and an accepted one, a full disk and a closed pipe. I want these kept together as fewer, broader tests with the same coverage, so each behaviour reads in one place and the suite stays easy to maintain.

Today each CLI behaviour has its own test case. MessagesFollowTheUsersLanguage creates its own empty bad.kmr only to show that the not-a-condition-file message comes out in Japanese. InfoReportsDamagedAndMissingFiles already builds a 1099-byte bad.kmr and checks the English text. The Japanese check can reuse that file: I set language to Japanese, run convert on it, and look for the Japanese NotConditionFile text. The merged test gets a name that covers both halves. Run probably gives each call a fresh err, because later assertions compare err.str() exactly. The find on the Japanese text works either way.

The CSV-name clash test and the cancelled-batch test both make a few .kmr files and read the English messages, so they fit in one body. The catch is names: the clash uses b and c for two y.kmr files, and the cancel part declares a, b and c again. In one scope those collide. I rename the clash files y2 and y3, which also says what they are, and leave a, b and c for the batch part. The FakeUi with MsgAnswer::Cancel and the checks that 3.csv is missing and that "c: not converted" appears stay as they are.

For the convert cut, order matters. The rejection test runs every bad option set against the out folder and expects nothing written. It ends with the exact message for channel 3 against a. The successful cut with channels 5 and 0.002 to 0.004 writes out/a.csv. If the success ran first, the "nothing is written" checks would see that CSV. So the rejections come first and the accepted cut last, on the same a made with 100 samples. The comment about the 1 ms clock stays on the line that makes a and b. I also pack the option lists onto fewer lines to keep the loop short. The entries do not change, and the comment that the last sample lies at 0.099 s stays with the entry it explains.

The two program-level tests both find the built kmr, skip if it is missing, make a TempDir and write a 10-sample a.kmr. The full-device part now returns early when /dev/full does not exist. If I just joined the two bodies, that return would also skip the closed-pipe check on systems without /dev/full, and that check needs only pipes and fork. So the order becomes: the help and missing-file exit statuses, then the closed pipe (exit status 1, a CliStdoutFailed message, no signal), and the /dev/full loop last, after its existence check. The Windows skip message has to mention pipes and signals as well as the shell. A comment above the test states what it now covers.

Edge cases I watch: the /dev/full loop runs convert on the file in home, and the final check expects home's a.csv to exist. The pipe part runs info, which writes nothing, so the two parts do not interfere. The environment string with HOME and the XDG paths is only used by the /dev/full loop, so it moves down with it.

The other test files get the same kind of merge: the condition-file table, the data-file header and cancel tests, and the condition-reader tests. The tests to keep exact are the ones that lost their own case. The Japanese message must be found after an English run. Nothing may be written before the accepted cut. The closed pipe must still end in exit status 1, not a signal, on systems without /dev/full.